While the player or the engine holds a show, reads are not kept to the show's folder. A path in the script or a scene file can point anywhere. So can a fixed file name the engine always opens, such as font.bin, if the show ships it as a symbolic link to somewhere else. Every file read while a show is held should lie inside the show's folder, whoever names it. The key track named on the command line must still load. The program's own temporary conversion folder must stay readable. Tools that read what their user names must keep working unconfined.

Today the one place every read goes through, OpenBounded, opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then fstats the descriptor and refuses anything that is not a regular file or is larger than the bound. It has no notion of where the file lies. ReadRefusal(path, folders) can judge a path against folders, but only callers that think to pass folders get that judgement. The engine's fixed names, and readers deep in libraries, never do. So a show that ships Data/raw1.bin as a link out, or names an absolute path, has the file read wherever it leads.

Threading folders through every caller is the route the folders parameter of ReadRefusal suggests, but I would rather not take it. It depends on every reader, present and future, remembering to pass them, and fixed names inside the engine would still slip past. Instead I put the confinement in the open itself, as process-wide state. An object whose lifetime marks "a show is held" turns it on. It records the resolved working directory on construction and drops it on destruction. A second kind of object adds the program's own private folders, which are readable only while the show folders are confined: ReadableFolders returns nothing when the show list is empty, so a private folder alone confines nothing. A mutex guards the lists because the audio thread may read files while the main thread builds or tears down the show.

Inside OpenBounded the check runs twice. The first run is before the open, using ReadRefusal against the readable folders, so a path outside is never even opened; opening some devices has effects of its own. The second run is on the descriptor. I read /proc/self/fd/N to learn where the open actually led, so a link that changed between the check and the open still shows up. Where /proc is absent, OpenedPath gives an empty string and only the first check applies. InsideOneOf requires the path to be strictly longer than the folder and to continue with a '/' at the boundary, unless the folder ends in one. That way a sibling like "show2" does not pass for "show", and the folder itself does not count as a file inside it.

There are edge cases. If the working directory has been removed, its resolved path is empty; Add then records nothing, and reads stay unconfined rather than matching everything. Remove erases one matching entry, so nested or repeated holders of the same folder unwind correctly.

Callers need changes too. FrameWork gets a member that holds confinement for the engine's life. RunShowCheck holds it around the check. RunPlayer has to load the key track first, since the user names that file and it may lie anywhere, and only then enter confinement before the script is read. TrialConversion declares its temporary folder readable once it exists, because the checker reads the converted scene there. The header needs the two classes with copying deleted.

A test should build a show folder with a real file, a link pointing outside, a parent-relative path, and absolute paths to a file outside and to a trial folder. While a show is held, only the show's own files should read, and every refusal should say "leaves the show's folder". With the trial folder declared, the trial file should read but the outside file should not, also through OpenRegularDescriptor; once the declaration ends, the trial file should be refused again. After the show is let go everything should read, and a private folder declared alone should confine nothing.